Several source files each define their own private clamp helper, with small differences in argument types and how they treat crossed bounds. This is easy to get wrong when code is copied. Give the project one shared clamp, used everywhere, including the golf minigame's animation drawing, with unchanged results.

In the golf minigame's DrawFrame, the fading card's alpha is clamped to 1..99, and the draw animation's counter is clamped to 0..len, through an unqualified Clamp. I still need to check which definition that name resolves to here. Elsewhere the copies differ in small ways. The chart scroll and chart menu versions take int64 and apply the upper bound first, so crossed bounds give lo. The sound channel version takes long long and checks the lower bound first, so crossed bounds give hi for any value not below lo. The chart editor has a one-argument form that saturates to the int range. AtLeast1 is also private to the chart scroll.

I'll put a single clamp in a platform header and call it from every site, qualified with the platform namespace. I'm not adding one more local copy. The shared function has to accept plain int arguments, as golf and pyramid pass, as well as int64 and long long. It needs the one-argument saturating form, and it must keep "upper first, crossed bounds give lo." Tests should pin down three things: crossed bounds return lo, values beyond INT32_MIN and INT32_MAX saturate, and in-range values pass through unchanged.